When the open match list page is rebuilt for one run, the detail card goes blank if it was showing a match from a different run. After any page refresh, the card should show its match again, or the page's first row if that match has left the list.

PageRefresh rebuilds the shown page with RebuildShownPage, and that empties the card. If the card had shown a match, I look up its row with RowShowing from the title and start. When no row matches, I show FirstRowOfPage. When a row matches, I redisplay it only if that row's CId equals the cid of the message. The header comment says the card "stays" when it showed another run's match. That is not true: the card was already cleared, so the else-if branch leaves it empty.

The fix is to redisplay the found row whichever run the message was for. With that, cid has no use in PageRefresh, so I drop the parameter and update the declaration and its comment. The pageRefresh step probably still receives a cid from its caller, so its lambda keeps the qint32 argument and ignores it. A test should refresh for run B while the card shows run A's match and expect A's match on the card. It should also check that a match gone from the list falls back to the page's first row.